The planner grid can't be edited directly. Appointments can only be changed through the dialogs and the appointment list, and a save or delete made there can't be undone. The drag-editing extra feature should let users move and edit appointments in the grid itself. Saves and deletes, from the commands or from the list window's delete, should be kept so they can be undone. Applying extra features before the database or windows exist must not crash. The main menu's action members also still carry their design names (Udskriv1, VisMode, Kartotek1 …) and should get readable English names.

Today MainWindow opens the data in openDatabase, builds the dialogs and the appointment list in createWindows, and wires every menu item through the fields of m_menu. Nothing sits between the grid and the database for direct editing. AppointmentCommands saves and deletes without telling anyone what it wrote. AppointmentListWindow::deleteHighlighted calls removeRowChecked, which returns nothing. So no undo history can exist, and there is nothing for the drag-edit flag in ExtraFeatures to switch on.

I want one editing object that owns grid interaction and the undo history. It needs the grid, the open database, the lookup for texts, a way to make the display re-read after an edit, and a way to delete. Deletion should go through m_appointmentCommands->deleteAppointment rather than a second delete path, so conflict questions and messages behave the same as with the Delete button. Because it needs connection().database(), I create it inside the Messages::guarded block right after m_data->open(), not in the constructor.

Changes written elsewhere come in through two channels. AppointmentCommands gets a change recorder, a std::function that defaults to a no-op, and I point it at m_editing->record. The lambda captures this and reads m_editing when it is called, so it only has to exist by the first save. The list window gets a deleted(AppointmentChange) signal that I connect straight to GridEditing::record. That connect uses m_editing.get() at the moment it is made, so createWindows must run after openDatabase. I still need to check that call order; with a null receiver the connection would quietly fail. The list emits only when the returned change is not empty. A row kept after a conflict, or one already gone elsewhere, is then not recorded as a deletion, and undo can't bring back something this workstation never removed.

setExtraFeatures now reaches two objects that may not exist yet. It used to call m_appointmentList->setFindEnabled unconditionally. That was fine while it ran only after createWindows, but with the editing object tied to the database opening, I can't be sure of the order. So I guard both calls and let m_extras hold the values. That raises a point to check: when the editing object or the list is created after extras were set, it should probably pick up m_extras. Otherwise drag editing would stay in its default state until extras are applied again.

The menu rename rides along. Names like Udskriv1, Aftaler1 and VisMode are hard to read next to the new code. I rename the struct fields to print, quit, viewModes, dayCounts, resourceCounts, resourceRegister, appointmentList, openingHours, settings and about. The object names and captions passed to addItem and addRadioGroup stay the design names, so anything that looks actions up by object name still works. The header comments keep the old names for reference. Every use in connectCommands and connectWindowCommands has to follow, and the resulting line lengths need rewrapping.

Tests should pin down several things. Each renamed menu action still triggers its command. A save or delete through AppointmentCommands reaches the recorder. Deleting a row in the list emits deleted with the change, and emits nothing when the row is kept or already gone. Calling setExtraFeatures before the database is open does not crash. Toggling dragEdit enables and disables grid editing.